The overdue-loans report, and the all-loans report built the same way, always prints an item's name as "author: title". For an item with no author, such as a periodical, the row reads ": Jelenkor", with a stray colon and space before the title. Such items should appear under their title alone, while items with an author keep the "author: title" form. The test suite should cover this with an authorless periodical that is overdue, and check that it is listed correctly, counted, and grouped under its own media type.

Today both report queries build `cimstr` with CONCAT(COALESCE(konyv.szerzo,''),': ',COALESCE(konyv.cim,'')). A NULL author becomes an empty string, but the separator is always added, so the row starts with ": ". An author made only of spaces gives the same result. The test fixture in `init()` has no item without an author. Its eight items all have a name, so nothing in `dueTodayIsOverdue` could catch this.

The fix belongs in the SQL. I will use CONCAT_WS(': ', NULLIF(TRIM(konyv.szerzo),''), COALESCE(konyv.cim,'')). CONCAT_WS skips NULL arguments, so the separator only appears when an author is present. NULLIF with TRIM turns empty and blank authors into NULL as well. A CASE expression would work, and so would stripping the prefix in the report code, but this keeps the one-line form and applies to every consumer of `cimstr`. The title stays wrapped in COALESCE, so an item with an author but no title still reads "author: ". That is how it reads today, and I leave it alone. I am making the same change in the all-loans query so the two reports agree. The PDF layout code around wrapped texts is also changing so a wrapped first line sits level with the single-line cells beside it. That probably matters for the extracted PDF text matching row by row, but it still needs a look to see how it interacts with this test.

For the test, I add a ninth item to the fixture: media type 5, NULL author, title 'Jelenkor', shelf mark 'F-9', 7 days. In `dueTodayIsOverdue` I lend it to member 3 and use `Kolcson::Hosszabbit` to move its due date to yesterday, so it is overdue both today and yesterday. I put this setup inside the test rather than in `init()`, so the other tests' expectations stay the same. The item only exists in the fixture, and nothing else lends it.

The test should check these things. Today's record count goes from 2 to 3. The PDF text contains "00000009", then "Jelenkor", then the loan date (today), then the due date (yesterday), then "Tóth Cili", separated only by whitespace. Because of that, a leading ": " would fail the match. I expect member 3 to be Tóth Cili, but I should confirm that against the fixture's member rows. The media-type ordering check is extended with "Folyóirat" and "Jelenkor" after "Körhinta", which assumes type 5 sorts after the video type. The yesterday report's count goes from 1 to 2, and its comment should name the periodical.

Existing assertions guard against regressions on the other path. "Jókai Mór: Az arany ember" must still print with its author and separator. The exclusion list must still hold, including "Kiss Anna" and the returned or not-yet-due titles. The SQL literal check on `dat_visszakell` stays as it is, since the new item goes through the same date condition.